A replacement group can only be committed in one go. Once its files are renamed into place, the former versions are gone. A caller that still has work to do after the renames, such as a deletion that removes a folder it set aside, cannot roll the whole group back if that later step fails. A crash in between leaves stray former copies that the recovery handles ad hoc. I want the new files put in place with the former ones still recoverable until the caller is done. After a failure or a crash, the folder must end up wholly old or wholly new, whichever the caller's own step calls for.

Today `Commit` writes and flushes the temporaries, then writes a journal of target/temporary pairs, one name a line. It does the renames and removes the journal last. `recoverReplacementGroup(folder)` can only push forward: it renames whatever temporaries remain over their targets. Separately, the backup-side recovery lists `.*.csv.former` files itself. It renames each back by stripping the leading dot and the suffix when a set-aside folder is found, and otherwise deletes it. That gives two mechanisms with no shared record, so a crash between the renames and the caller's next step has no single consistent answer.

I want to split `Commit` into halves. The first half puts every new file in place while keeping each former file hard-linked as `.NAME.former`. The second half either lets the former files go or puts them back. Undoing needs to know which targets had no former file, because those must simply be removed. So the journal gains a marker line after the pairs that no file in the folder can be called: it begins with a slash. The newly created targets follow the marker. Older journals with pairs only still parse as before. Recovery takes a direction, which defaults to finishing so that existing callers keep their behaviour. A former file found without a journal may come from a swap broken off before its journal, where it is only a link to the file as it stands, or from an earlier program's one-by-one pruning. Taking it back renames it over the target. Finishing removes it. Putting a former back must unlink the `.former` name after the rename as well, because renaming a link over the same file leaves both names. A group destroyed mid-swap finishes and swallows the error, leaving the journal for recovery.

The backup-side recovery drops its own former-file loop. Its export path keeps the default finish. I still need to check how the deletion code moves onto the split calls. Tests should fail each operation in turn and kill a forked child at each point, with a step file outside the folder. After recovery the folder should hold exactly the former set, or the new set plus a brand-new file, as that step file decides.